A memory block takes its bytes from the C runtime's malloc and realloc. Every other buffer in the program comes from the process allocator. Because of this, the block's memory is not counted or limited like the rest, and a test cannot make it fail. The block's storage should come from the process allocator. A growth that cannot be served should fail cleanly and leave the existing contents intact.

Today CMemoryBlock::SetSize grows its buffer with std::realloc, and the destructor calls std::free. Only this class bypasses the process allocator, so anything that caps or tracks allocations, such as a LimitedAllocator installed in a test, never sees its memory. I'll route growth through GetProcessAllocator(), after EnsureDefaultAllocator(). When there is no buffer yet I call Alloc with 16-byte alignment, otherwise Realloc. The destructor calls DefaultFree. The existing fallback stays: if the padded capacity cannot be had, retry at exactly the requested size. If that also fails, return Errors::BlockError and leave m_pData alone. That works because a failed Realloc does not touch the old block. Assign probably also allocates, and it needs a look so that it too goes through the process allocator.

The test should assign "abc", then try to grow to 4096 with a 1024-byte LimitedAllocator in scope. That should return BlockError and keep the contents {'a','b','c'}. Once the limit is out of scope the same growth should succeed. The process allocator's GetSize(b->Data()) should then report 4096, which proves the bytes really come from it.